A full-screen front end has keys of its own, and it needs to give a key on the module's panel to the module first and then fall back to the host's default action. Today that only happens as one step inside PressKey. That step also prints a "does nothing" notice for unknown keys, so the front end cannot tell which keys went unhandled or add its own fallback.

Right now PressKey does everything at once. It calls the module's ProcessKey and then AfterModuleCall, and returns if the panel has closed. If the module handled the key, it refreshes the panel info. Otherwise it goes to the private DefaultKeyAction, whose void returns hide whether it acted at all. I'm splitting this into two public calls that each return a bool. OfferKeyToModule gives the key to the module and refreshes info only when it handled the key and the panel still exists. HostKeyAction runs the host's action and returns false when it has none. PressKey then becomes a thin wrapper over the two and posts a notice when neither acts, so existing callers keep working. I could simply make DefaultKeyAction public, but it would still leave the front end blind to whether the key was used.

HostKeyAction now calls RequirePanel itself, since the front end may call it directly. PageUp and PageDown should move by panel_->VisibleRows() rather than the fixed kPageRows, because a terminal panel can have any height. One edge case: a module can close the panel from inside ProcessKey. Tests should pin that case, the returned bools, and the notice for unhandled keys.